Host-side COM adapters are created as independent wrappers, and nothing ties the adapters reached from one add-in site together. Every adapter reachable from the application (units of measure included) should belong to a single shared pool. That pool should be rooted at the add-in site and live as long as any adapter in it.

Right now UnitsOfMeasureAdapter takes only the IDispatch and builds its DispatchObject base from that pointer and the name "UnitsOfMeasure". MakeUnitsOfMeasure hands the pointer to Wrapped and nothing else. The sibling adapters work the same way: Application, Document, PropertySets, MassProperties and the rest. So no adapter knows which application session it came from, and no common owner outlives them. I am threading an AdapterPool reference through DispatchObject. MakeAddInSite creates the pool and becomes the root, and each child is made with its parent's Pool(). I chose explicit passing over a global or thread-local pool because separate add-in sites should not share one.

For this file, the constructor takes the pool and forwards it to DispatchObject. MakeUnitsOfMeasure takes the pool first, matching the other factories. The getters stay unchanged. Whatever calls MakeUnitsOfMeasure, probably a document adapter, needs to pass its Pool(), and the declaration in the header has to change too. A test should check that a UnitsOfMeasure reached from the site shares the site's pool and still works after the site reference is dropped.